Text in our tip and message boxes cannot be selected or copied. When a box shows an error code or a file path, the user has to retype it to search for it or report it. A box should be able to opt in to having its lines selectable, so that a user can select any line and copy it to the clipboard. Each line must still show its full text without being cut off, and must not be editable by typing.

Today each line added with AddLine on SDlgTipChina is probably a plain text window. It renders, but it has no selection and no copy support. The simplest way to get both is to lay out a selectable box's lines as SEdit controls set to read-only, instead of writing a custom selection mechanism for static text. SEdit already supports SelectAll and Copy, and read-only stops WM_CHAR from changing the text. Callers opt in per box with selectable = true, so ordinary boxes keep their current look. The layout needs checking: an edit sized by the current line measurement might be narrower than its text, so I want the edit's window rect to be at least as wide as MeasureText of its content. The right-click menu on these edits is probably removed by DisableEditContextMenus, so keyboard copy is the path that matters. That helper's test is being extended to cover nested and top-level edits.

The test builds a box with two lines: an error code with full-width punctuation, and a path with non-ASCII characters. It renders the box and checks that Lines gives two entries and that the second is an SEdit. It checks that the edit is read-only, holds the exact path, and is not narrower than the measured text. It then selects all, copies, and reads the clipboard through the host backend, expecting the same string. Last, it focuses the edit, sends a typed 'x', and expects the text to be unchanged.